The transpiler entry points, and the helpers around them, accept a statement list only as a const reference to a vector of node pointers. Callers that hold statements in any other contiguous form must first copy them into a vector. These functions should accept any contiguous run of node pointers without that copy.

Today the Python codegen's program_text and transpile take const std::vector<ast::Node*>&. So does the matching JavaScript code, and so do several analyzer, walker and test-dump helpers. A caller with an array, a subrange of a vector or another contiguous buffer has to build a temporary vector just to call in. None of these functions change the sequence; they only iterate and index it. I am switching the parameters to std::span<ast::Node* const> across the public headers, the JavaScript Transpiler members, build_class_table, the analyzer methods, walk and dump. Existing vector callers still convert implicitly.

One detail needs care. In program_text, the loop picks its range with a ternary whose alternative is an empty std::vector. With a span on one side, the other side must be an empty span of the same type. This also avoids building a temporary vector. The nodes are still mutable through the pointer, so the element type is Node* const, not const Node*. Each header that gains span in its signatures needs #include <span>. A test should pass a non-vector range, such as a C array or a sub-span, and get the same output as the full vector does.